Tests that check or silence console output call gtest's internal CaptureStdout/GetCapturedStdout directly, with a separate begin and end call around the code. These pairs are verbose and easy to leave unbalanced. I want one shared, readable way for tests to run a piece of code and get back what it printed.

Right now the sky test wraps `sky.set_horizon(12)` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()` so it can compare against "Unknow horizon type!\n". The reference fixture's `Build` uses the same pair just to swallow whatever `new Game()` prints, and throws the result away. Both reach into gtest's `internal` namespace, and each needs two calls that must stay paired. An early return or a fatal assertion between them would leave capture switched on.

I'll put a small helper in a shared support header next to temp_dir. It takes a callable, captures stdout while running it, and returns the text. The sky assertion then becomes one expression, and `Build` calls it and ignores the return value. The test keeps its meaning. It should still require the exact message text, and it should still show that the cloudy picture `pictures[2]` becomes current after an unknown horizon. Other tests that use the raw capture calls probably need the same treatment.